In the keyboard testing window, the step that is meant to let worker-handed paints land before Clear's aqua fill does not reliably flush them. A late paint can still end up on top of the cleared matrix. Worker paint hand-overs should be fully drained first, so Clear always has the final say.

Right now the settlePaints hook calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That only flushes Qt's own posted meta-calls. The base TTaskWindow, however, routes worker hand-overs through its own queue, which runFromWorkers drains. Qt's event queue serves only as a wake-up, and is used that way only when the eventfd fails. So in the normal case the pending paints never pass through QEvent::MetaCall, and flushing that queue does nothing. The paints then run after Clear's aqua and paint over it.

My fix is to give the base class a settleWorkerCalls method that runs runFromWorkers directly. It only does so when called on the window's own thread, so a call from elsewhere never drains the queue off the GUI thread. settlePaints then calls this method. With that, the QCoreApplication and QEvent includes are no longer used here, and I can drop them. A test should queue a paint from the worker, trigger Clear, and check that the matrix ends up aqua.